The command-line tool has no way to reopen a channel afresh within one session. Once a channel is opened, its camera stays held until the session ends. Setting differences also always go straight to standard error, so a caller cannot collect them and report them alongside other results, such as the lighting settings in force when an image set was taken. We want a channel to be closable so its camera is released and selected again on the next open, and we want setting differences to be returnable to the caller.

Today Session keeps each opened channel in `_channels` until it is destroyed, and Channel(index) hands back the cached one. ApplySettings prints every outcome whose kind is not Held to stderr via Describe. It throws unless acceptAdjusted, and it hints at the other channel when a value is adjusted. PrepareChannel calls it for the camera choice and for the remaining assignments. I am adding Session::Close(index), which does nothing for a channel that is not open. Otherwise it stops acquisition, writes "DeviceImageSource" to "None", releases the channel and erases it. The write matters: the plug-in remembers a released channel's camera name but not the camera, so without giving the camera back first, the next open would not select one again.

For differences, I give ApplySettings and PrepareChannel an optional `std::vector<WriteOutcome>*` defaulting to nullptr. That keeps existing callers unchanged. When the pointer is given, non-Held outcomes are pushed to it instead of printed, and the acceptAdjusted check still throws as before. I prefer this to a separate return value because PrepareChannel already returns the channel reference. Tests should pin down several things: Close on an unopened index does nothing; after Close, Channel(index) opens anew with a camera selected again; differences are collected rather than printed when a vector is passed; and an adjusted value still throws without acceptAdjusted.